The simulated programmer bench treats every PIC18F part as an empty socket, so nothing on the 18F family can be exercised without real hardware. Selecting an 18F model should insert a working simulated chip, just as PIC16 parts get today. Wiping it should blank it and drop its stored image, and the protect fault should apply to it.

Right now make_chip in SimBench only builds a Pic16Chip, when pic16_model(index) finds a model for a Pic target. Anything else falls through to nullptr, and the comment there lumps 18F parts in with EEPROMs as unmodelled. A Pic18Chip model now exists, so I add a second lookup through pic18_model(index) and construct a Pic18Chip from it. The comment then only mentions EEPROMs. The empty-faults early return stays ahead of both lookups.

Two other paths assume the chip is a PIC16. wipe_chip blanks the chip and removes its image file from store_ only through pic16(), so I add a pic18() branch that does the same. insert_selected applies the protect fault by rewriting the PIC16 config word with protected_config. That helper is 16-series specific and 18F configuration is laid out differently, so I call the chip's own protect() instead of forcing it through that helper. Tests should check four things. An 18F selection yields a non-null chip. A wipe removes its image from the store. The protect fault leaves it read-protected. EEPROM targets still give an empty socket.